A damaged comparison record is not always refused. A count too large for its field, or a fraction where a whole count belongs, is quietly read as some other number. A missing or mistyped key fails with a bare JSON-library error that does not say where the fault is. Comparison records should be refused with a message that names the faulty key by its path, the way scan records already are.

Today the comparison record reader works through `side_of`, `measure_of` and `count_of`, which call `json.at(key).get<int>()` and `get<std::string>()` directly. nlohmann's `get<int>` converts rather than checks, so 4294967296 or 1.5 turns into some other integer and is accepted. A missing key or a wrong type throws the library's own exception, which says nothing about where in the record the problem is. The scan record reader already has what is needed: a `Damaged` error that names the key by its path, and a key-rule machinery. I'm moving that into a shared `json_keys` header and rebuilding the comparison reader and writer on it. Keeping two hand-written readers would let them drift apart, and they already have.

The test builds a minimal `ComparisonRecord` with one side path and one thread count, writes it with `comparison_record_text`, edits the JSON, and checks the exact refusal. The edits cover:
- a count one past the 32-bit range in `thread_counts[0].runs_a` (probably the time-measure key for side a);
- a fractional `resamples`;
- a missing `a.samples`, to show that a nested key is needed;
- a non-text `kind` in a warning, to show that the path carries the list index;
- a missing `comparison_format_version`.

Each message must start with "damaged comparison record:", so the prefix is pinned too.